The link list has no undo. A mistaken Delete, a filter that removes the wrong rows, or a Clear (an Open that replaces the list, say) throws away rows for good, and a long import cannot be taken back. I want Undo and Redo under the URL menu that take back or redo every change of the rows, one command at a time. Rows should come back where they stood and selected as they were, and listeners should be told cheaply even when many scattered rows return. The memory the history keeps has to stay bounded, so it must know what rows cost.

Today the list forgets rows as soon as they change. DeleteWhere compacts rows_ in one pass and resets each deleted Owner on the spot. Clear drops rows_, the index, and also tags_ and lastTag_. AddLinkHashed puts a row in the index and its place, but nothing says in what order rows were added. The list also keeps no count of what its rows take in memory, so a history has nothing to measure its limits against. EndUpdate announces pending rows and sorts, but it does not mark the end of a command.

I'll keep the row allocations themselves instead of copying URLs and tags into the history. A row and its texts are one allocation behind LinkRecord::Owner, so moving the Owner into a KeptRows costs almost nothing, and putting it back restores the exact row with its selection. That is why Owner has to become public. Added rows need a name that survives their being taken out and put back, and a pointer is fragile for that. So each row gets a uint32 stamp in add order, and an added step is a range of stamps. The stamp and a marked_ flag fit into padding, which keeps LinkRecord at 64 bytes on 64-bit builds. rowBytes_ follows every add, removal and put-back using Bytes() plus the Owner slot, and a kept position adds a uint32 to the kept bytes.

DeleteWhere turns into RemoveWhere with an optional KeptRows out-parameter. When it is given, the doomed rows and their old indices go there instead of being freed. The public DeleteWhere records the step only while Recording(), meaning a history exists and no replay is running. Clear moves rows_ into the kept rows whole, which needs no positions. Once a history exists it must keep tags_, because kept rows still point at interned tags. SealStep closes a step only outside a batch, and EndUpdate seals, so a batch of adds or deletes becomes one step.

Undo and Redo refuse to run inside a batch. They replay inside their own Batch with replaying_ set, so the changes they make are not recorded. If the step throws, replaying_ is reset, and afterwards they send a selection change. For the history I need TakeStamped, TakeRows and PutBack. TakeStamped compares with unsigned wrap (stamp − first < end − first). TakeRows marks the rows and then takes the marked ones. When every row goes, TakeWhere takes the clear path and skips erasing rows from the index one by one. PutBack announces just twice however scattered the rows are: first an insert at the end, then one reorder with an oldToNew map, which is built only when there are listeners. The reorder is skipped when the first place is already the end.

Edge cases. A kept position can point past the rows that exist now if the list changed without being recorded. So places are forced to increase and clamped to n − (k − i), which means they only ever move towards the end. PutBack sets sorted_ false so that the batch's end sorts again, which matters if the sort column changed in the meantime. When nextStamp_ reaches UINT32_MAX, I renumber the rows in list order and call Forget on the history, because its stamp ranges no longer mean anything. UndoHistory itself, the header, LinkRecord and the form's Undo and Redo menu items change alongside this.

Tests should cover several cases. Deleting scattered rows and undoing should bring back the same order and selection, with exactly one insert and one reorder notification. Undoing a Clear should restore everything, tags included. Undoing an add should remove exactly those rows, and Redo should bring them back. A batch should undo as one step, and Undo inside a batch should return false. RowBytes should return to its earlier value after an undo.